Undoing a fleet batch can't be trusted yet. The undo sends each server the values the batch replaced, based on the version the batch itself made, rather than on what the server holds now. Running an undo twice sends the servers again. A damaged journal record is not caught before anything goes out. Conflicts don't say who made the later change. The undo's requests also never appear in the traffic view.

Wanted: an undo that restores only the chosen settings still holding the batch's values, built on the server's current state. It should report each conflict with the name of whoever changed the setting. It should refuse bad records without sending anything and skip servers an earlier undo already restored. Every request should be visible and tagged with its batch.

Separately, a server whose operator lacks the privilege for some chosen settings should optionally still receive the others, with its outcome listing what was left out.

Today the undo path builds each server's update from the values the batch replaced and bases it on the version the batch made. A conflict is caught here only when the fetched value no longer matches the batch's; otherwise it is left to the remote side's merge. Because the base is the batch's old version, the merge works against stale state. That probably means changes made since the batch, including changes to settings the batch never chose, are not handled the way an operator expects. Nothing records that a batch has already been undone, so a second undo on the same batch goes out again. A journal entry with no version, or with values for settings outside the batch's keys, is acted on rather than refused.

I want the update built from the version fetched now. Then the remote merge will refuse anything that slips in between the fetch and the update, and it keeps every unchosen setting as it currently stands. The judging of which chosen settings still hold the batch's values belongs in its own unit, with the comment pointing to undo_judgement.h. To let that code and the run share state, the anonymous-namespace Mode, the constants, failureText, conflictText and FleetRun::State all move into a shared header. State gains a problems list, which holds the reason a row's record cannot be undone, along with a traffic pointer and a leaveOutForbidden flag.

In FleetRun itself I add judgeUndo and nameConflicts, so that merge conflicts carry the operator's name. I add a carry helper that sends a request text and shows it in the traffic view under the run's batch, plus setTraffic and setLeaveOutForbidden, with traffic off and leave-out off by default. The undo takes only servers that no earlier undo put back. If none are left, it sends nothing and finishes with the reason. conflictText also drops a trailing colon from setting names, because the form supplies them with one. The dialog gains tick-all, tick-none and a retry of the unreachable, the last of which needs newRun to take rows.

Tests should cover the following. A second undo of the same batch sends nothing and states why. A record with no version, a damaged record, or one holding unchosen keys is refused without a request. A setting changed by someone else is reported with that operator's name and left alone. A change landing between the fetch and the update is refused by the merge. Unchosen settings survive untouched. Traffic entries carry the batch. With leave-out on, a partially privileged server gets the settings it may change, and its outcome names the ones left out.